The device I/O control interface has no way for a client to ask for timing statistics or to read device and driver statistics. The per-handle state has nothing for this either. A handle that turns timing on must count once toward the driver's users. That count must drop when the handle is cleaned up or closed, so that measuring stops once no handle wants it any more.

Today HandleContext holds only the notification registration and queue and the plug-in data. Cleanup clears the queued notifications, zeroes the mask and releases the event. Its comment says the timing-statistics release will come later, alongside the ASIO client. I'm adding a per-handle byte, timingStatistics, that records whether this handle already counted itself in the driver's users. Cleanup checks it, calls ReleaseTimingStatistics and zeroes it. Cleanup runs at cleanup and again at close. Without the flag, the second run would decrement the count twice. A byte on the handle is simpler than having the driver keep a list of handles. The driver keeps the shared count, which KsHostDevice exposes as KsTimingStatisticsUsers. I declare ReleaseTimingStatistics and PublishTimingStatistics here because they are defined in device_statistics.cpp.

The EnableTimingStatistics handler also lives in device_statistics.cpp. It has to set the flag only once per handle and increment the count only on that first enable. The count is probably shared and changed with interlocked operations, since it is a volatile LONG. Whether PublishTimingStatistics must run on release as well still needs a look. The tests should pin down several cases. Enabling twice on one handle counts once. Cleanup followed by close releases only once. The count reaches zero after the last handle closes. A handle that never enabled statistics leaves the count untouched.